Each run of the bumpwave demo plays a show that cannot be brought back. A striking or broken run cannot be replayed, and there is no way to jump partway into the show to look at a later part. I want a run to be replayable from a seed given on the command line. After every round, the program should say which seed it used. Starting at a chosen point in the show should also work. When a number on the command line is bad or missing, the error should name the option, say what kind of value it takes, and show what was given.

Right now StartShow calls LoadShow(std::nullopt), so every show is drawn fresh and nothing records how to draw it again. The only number option is the rate. ParseResult::BadRate handles it with one fixed message, "takes a whole number from 24 to 240". The calm choice goes in through a separate global, CalmShow, which main sets before StartUp. RunFrameLoop always starts the show from its beginning.

I'll have the parser hold an optional seed and a start time in Demo. StartShow will pass Demo.seed and Demo.calm to LoadShow, so calm travels with the seed and the CalmShow assignment goes away. The seed that actually plays is in Timeline.seed, so after each RunFrameLoop I print it on standard error with ProgramName, in the form "bumpwave --seed N plays this show again". That sits beside the frame-rate line and leaves stdout alone.

Rate, seed and start can all fail in the same two ways, so one ParseResult::BadNumber replaces BadRate. The parser sets Demo.takes to a description of the accepted range and Demo.value to the offending text. The message says "none is given" when Demo.value is null, which happens when the option is last on the line, and otherwise quotes the value. Refuse gets two defaulted string arguments so the unknown-argument call stays as it is; fprintf ignores the extra arguments there.

Looping is the subtle case. A given seed and start should apply only to the first round, so after each round I reset Demo.seed and set Demo.startMs to 0. Later rounds are then new shows from the start, and the seed line for each is still true. RunFrameLoop gets Demo.startMs as a new argument. I still need to check how the frame loop and LoadShow handle a start near the end of the music.

Tests should cover three things. A seed must reproduce the same frame hashes. The parser must take a seed from 0 to 2^32 - 1 and a start from 0 to 41 s, and refuse anything outside those ranges. The refusal text must cover both the missing-value case and the bad-value case.